The serial driver's test file does not build on Windows. It includes POSIX headers unconditionally, and several tests call POSIX facilities: open and flock to lock the device, sigaction and SIGUSR1 to interrupt the reader, and setenv/unsetenv to switch the message language. We want the driver tested on Windows too. The file should compile there, and the tests that have no meaningful Windows form should be skipped. Every check that still makes sense on Windows should keep running, including the test that a second driver on the same port gets an open error.

Right now the test file includes fcntl.h, signal.h, sys/file.h, sys/syscall.h and unistd.h on every platform. PortHeldElsewhereRaisesOpenError opens the pty slave, takes an exclusive non-blocking flock on it, and expects openError() to return 4. It then closes the holder, expects 0, and goes on to check a second driver on the same port. SignalDuringTheReadersWaitIsNoEvent installs a SIGUSR1 handler without SA_RESTART so that poll fails with EINTR. TextsFollowTheInterfaceLanguage sets LC_ALL and clears it with unsetenv. None of this builds on Windows. gtest and pthread are not the problem, so those includes stay outside any guard.

I'll move the POSIX includes behind #ifndef _WIN32 and guard only the POSIX-specific parts. I won't stub each call for Windows. In the port-held test I guard just the flock part, because on Windows CreateFile refuses a second opener, and the second-driver part of the test already covers that case. The openError() == 0 check that follows stays unguarded. It still means something on Windows, since the port should open cleanly before the second driver tries it. The signal test and the language test sit next to each other at the end of the file, so one guard can cover both. A signal cannot interrupt a wait on Windows, and the interface language there comes from the user's UI language, which a running program cannot change, so neither test has a Windows equivalent. I'll note that reason in a comment on each test.

One thing still needs a look. Other helpers in this file, probably the pty fixture, may also use POSIX calls such as open or syscall. If so, they need their own guard or a Windows counterpart before the file actually builds there. I'm not adding any new test. On POSIX the set of tests and what they check stays exactly the same. On Windows the port-held test should still pass because of the second-driver check.